Rebuilding the virtual tree's list after a Clear is slower than it needs to be. Every Clear frees all top-level nodes, and the next SetRootNodeCount allocates them all over again, even when the new list has the same number of rows. Lists that are refreshed often should reuse that memory instead. Rows made after a Clear must still start out as brand-new rows.

Today Clear empties m_root.Children, so each top-level TZoVTNode is destroyed. SetRootNodeCount then calls make_unique for every index from old up to Count. A list that refreshes with the same number of rows therefore frees and allocates the same nodes each time. I want Clear to move the top-level nodes into a spare vector. It swaps when the spare vector is empty, which is cheap, and otherwise appends with std::back_inserter. SetRootNodeCount then pops nodes from the back of that vector before it falls back to make_unique. The comment on Clear should say the spare count never exceeds the longest list, but I still need to check that the append path really keeps to that.

The risky part is stale state. A reused node must not keep its Data, CheckState, NodeHeight, expansion or children. Assigning a default-constructed TZoVTNode resets all of it and frees the old subtree, and Parent and Index are set right after. I only reuse top-level nodes, not whole subtrees. The test should expand a row, load its children, set a check state and a height, then Clear and rebuild with different texts. It should confirm the new texts, Unchecked state, a different height, a collapsed row, a fresh child count of 3 and new child text.